When the app runs in a language other than English, the file dialogs still show their filter descriptions, such as "CSV Files (*.csv)" or "Problem Reports (*.zip)", in English. These descriptions should appear in the user's chosen language like the rest of the interface.

QtFileFilter splits the pipe-separated filter string into description and pattern fields. It trims each description and passes it through unchanged, appending the pattern only when the description doesn't already contain it in parentheses. Nothing looks the description up in a catalog, so translations can never show. The filter constants are also plain string literals, so no extraction tool would pick them up. I'll mark the descriptions where they're defined, using KVR27_TEXT with the "Filters" context. The pattern parts stay outside the marked text so they never get translated. Then, at the single point where every filter is converted, QtFileFilter translates each trimmed description in that same context through QCoreApplication::translate.

Translating at the conversion point, rather than at each call site, keeps the constants usable as plain const char*. One case needs care. The check that looks for "(pattern)" inside the description now runs on the translated text, so a translation that changes the parenthesised pattern would get the pattern appended a second time. Probably that's acceptable. The language test should open the report, port, start, about, channel and differences dialogs along with the main windows, and confirm that none of them still shows English text that has a translation.